Running over a whole folder of report logs ("--all FOLDER") currently takes its logs from the same listing the side menu uses, so it stops after 32,000 logs. In large folders any logs past that cap never get their pages written. A whole-folder run should cover every log in the folder, while the side menu keeps its cap.

ListReportLogs currently returns at most kMaxReportLogs entries. That cap suits the side menu, which holds 32,000 logs. The "--all" run takes its log list from the same function, so it silently drops everything past the cap. I will give ListReportLogs an optional limit argument. It defaults to kMaxReportLogs, so the side menu and any existing calls behave as they do now. The whole-folder writer passes kNoLogLimit. I prefer this to a second listing function because the filtering of "vorlix_report…log" names then stays in one place. The "--all" header comment should say it covers the logs the side menu would list there, however many.

The existing test writes 32,005 empty logs and checks that the default listing returns kMaxReportLogs. I will keep that check. I will add a call with kNoLogLimit on the same folder and expect all 32,005 logs, and rename the test to cover both behaviours. I still need to check that the caller in the "--all" code actually passes the new limit.